The Daily Audit Trail – Summary by A/R report prints a "Grand Total" (16 items, 44,420.00) that adds charges entered to the net change in receivables. The two figures mean different things, so the sum is misleading and does not agree with the detailed audit trail. Each account should show its charges and its net change in receivables. The report should end with the detailed trail's two totals, kept separate.

Today the summary-by-A/R rendering gives each account a footer such as "Total C-001 ACME MINING CORPORATION 1 27,370.00 5,000.00 32,370.00". It ends with "Grand Total 16 37,820.00 6,600.00 44,420.00". That grand total is the sum of two separate quantities: charges entered (5 / 3,650.00 / 400.00 / 4,050.00) and net change in receivables (11 / 34,170.00 / 6,200.00 / 40,370.00). Every column adds up to exactly that. The fix is to stop summing and print the two totals one after the other, the way the detailed audit trail does. Adding a third combined line would not help, because the combined figure is the thing that is wrong. Each account footer becomes "Net change in receivables" followed by its count and amounts. The report logic or group footers that build these lines probably need a look too.

The edge case is an account with both kinds of activity, such as C-002 O'NEIL TRADING. It should show a "Charges" line and a "Bills" line (both 1 600.00 200.00 800.00) and then its own net change. In this data-driven test the expected present strings should pin the new per-account lines and both closing totals. The other list, probably the text that must not appear, should hold "Grand Total" and "44,420.00", so the summed figure cannot creep back in.